The signed-in frame tests each carry their own copy of the same setup. ForumBrowsingTest and SearchAndPostTest both initialise image resources, stop the app from quitting when the last window closes, reset the selection, sign in as the demo user, build and show a 1200×800 main frame, and keep a message-box recorder. Both also define the same column-lookup helper. I want that setup written once and shared, so the two suites cannot drift apart and a new GUI test can start from a signed-in frame without copying the boilerplate again.

Today each suite derives from DemoServerTest and declares its own static SetUpTestSuite and its own SetUp. The setup calls images::initResources, turns off quit-on-last-window-closed, resets selection() to a fresh SelectionState, and signs in with "demo"/"demo2005". It asserts that the returned document is not empty, constructs a CMainFrame from it, asserts created(), then resizes and shows the frame. Each suite also owns a platform::MessageBoxRecorder m_boxes and a std::unique_ptr<CMainFrame> m_frame. Both files repeat a file-local columnItem that walks the category tree's groups for a child whose Qt::UserRole data matches a column id. The search test also activates a column by hand, in the same four steps the forum test wraps in openColumn.

I'll add a shared SignedInFrameTest base that derives from DemoServerTest. It will hold the suite setup, the per-test setup, m_boxes, m_frame and openColumn. Both fixtures then derive from it and keep only their own helpers, such as forum(), tabs(), click() and boxes(). The early return on HasFatalFailure after DemoServerTest::SetUp has to carry over, and the ASSERTs stay inside SetUp so a failed sign-in stops the test. A static SetUpTestSuite on the base is still found by gtest through the derived fixture, since the derived classes no longer hide it. The includes that only the setup needed go away from both files: DemoServerTest.h, SignIn.h, ImagePaths.h and QApplication.

The asks-a-question test should call openColumn(software, 2) in place of the inline tree lookup, so the ASSERT_NE on the found item moves into the helper. Because openColumn asserts, callers should probably not assume it continues after a missing column. No test behaviour should change, so running both suites unchanged is the check.